The test sources have drifted from the project's formatting rules. Include lists are out of alphabetical order, and several data rows and long calls are wrapped in ways the formatter would not produce. Running the formatter therefore rewrites these files. The wanted result is that the tests, including this main-window test, come back from the formatter unchanged. That keeps real edits from being buried under whitespace churn.

In this main-window test, QScreen is included after QTableView when it belongs between QPushButton and QSplitter. The "second screen" row in the fitted-geometry data breaks after the first QRect, but the formatter fills the line up to the limit first. The QCOMPARE in fittedToTheScreen that calls TMainUniTHULForm::fittedGeometry with QMargins(4, 30, 4, 4) is too long for the column limit, so its arguments have to move to their own continuation line. None of this changes behaviour. The same QRect values are still compared, and the row names stay the same.

I am reformatting by hand to match the formatter rather than adding exemptions or turning sorting off. The other test files and the main form source need the same treatment: include order, string-literal rows broken where the formatter puts them, and lambda and brace-list wrapping. No new test is needed. The check is that every test still builds and passes, and that running the formatter again leaves all these files as they are.